The snapshot download reads response bodies up to a size cap, but that boundary is not pinned down. A body exactly at the cap that carries the largest allowed package must download, and one a single byte over must fail with a network error naming the host as too large. Without this, the cap could drift off by one and wrongly refuse full-size snapshots.

The download path, online_download_snapshot, reads the server reply under a byte cap, kDownloadCap. That cap has to leave room for a base64-encoded package of kMaxPackageBytes plus the JSON around it. Nothing here checks the exact edge, so an off-by-one in the read loop or in the comparison would go unnoticed. An inclusive-versus-exclusive mistake could reject a legitimate maximum-size snapshot, or let through one byte too many. I want a table-driven test with one case exactly at kDownloadCap and one at kDownloadCap + 1. Both cases use the same body: the largest package as the content member, then a padding string member "x" that fills the body to the target length. The padding is the target size minus the head and the two closing characters, the quote and the brace.

The at-cap case must give SyncError::ok, an empty message, and content equal to the package. The over-cap case must give SyncError::network with "The response of localhost is too large." and content not equal to the package. Padding with a member keeps the JSON valid, so the only difference between the cases is size. Any failure therefore comes from the cap and not from parsing or structure limits. Whether the reader stops at cap + 1 bytes and what the rest of the cap code looks like still needs a look.